Two of the synthetic test records do not match what they claim to be. The "tones40" record adds thirty-nine tones, each as loud as the fundamental at 8000, so the sum can reach far past 16-bit full scale. Their frequencies come from a wrapped stride that can bunch tones together or put them close to harmonics of f0. The "square" record is described as full scale but swings only ±8000. I want "tones40" to be forty equal tones whose peak sum fits within full scale, spread evenly and off the harmonics, and "square" to swing at full scale.

In samplesOf every record uses A = 8000. For "tones40" the loop adds tones at f0 + fmod(k·n·0.01237, n/2 − f0 − 2) + 1, each at 0 dBc, so forty sinusoids of amplitude 8000 together can peak near 320000. That does not look like any real capture. The fmod wrap also scatters the tones with no control over their spacing or over how close they come to 2f0, 3f0 and so on. For "square" the code maps the sign of the sine to ±A, which is ±8000, yet its comment says full scale. Both records therefore test the estimator on inputs that are not what their names say.

I will add a named full-scale value of 32767. For "tones40" I will set A to fullScale / 40, so that even if all forty tones line up in phase the sum stays within range. I will move the tone placement into a small helper that spaces 39 tones evenly. The step is (0.4n − f0)/40, which fills the band from f0 up to four fifths of Nyquist, and each tone sits at a fractional offset of k + 0.31 steps, so it lands between bins and off the harmonics of f0. The tone list then replaces "at" outright instead of appending to it. For "square" I will compute the sine as before and then set it to ±fullScale by its sign. Zero still goes to the positive side, as the old ≥ 0 test did. The noise term still scales with A, so for "tones40" the noise shrinks along with the tones and keeps the same ratio to each one. For "square" the noise stays tied to 8000.

A test should check that the peak of the "tones40" record stays at or below 32767. It should check that none of the 39 tone frequencies falls within a bin of a harmonic of f0, and that the square record reaches ±32767. The estimator's expectations for these two records probably need another look, since louder odd harmonics will now fold over the band and the tone layout is different.